A registry key file exported from Windows's registry editor doesn't read correctly today. Those exports are UTF-16 with a byte order mark, but opening one treats the bytes as UTF-8 or the Windows code page, so values come out garbled. Such exports should open and read like any other key file, so users can carry keys over from Windows.

Right now RegistryKey::open passes the raw file bytes through DecodeLegacyText. That function keeps valid UTF-8 as it is and otherwise converts from CP932 with iconv. A Windows export starts with the bytes FF FE and then has a NUL byte after every ASCII character. It isn't valid UTF-8, so it goes to the CP932 path, which can't make sense of the data, and ParseRegistryText never sees a usable section header. I'll check for that byte order mark first, and only when at least two bytes are present. If it's there, I drop the two bytes and decode the rest as UTF-16LE. Everything else keeps the existing UTF-8/CP932 path. Sniffing for NULs was another option, but the BOM is what Windows writes, and it's explicit.

The decoder file already wraps iconv in a Converter that is fixed to CP932. I'll let Converter take the source encoding and factor the replacement-on-error loop into a shared helper, so UTF-16LE gets the same U+FFFD handling. An odd trailing byte would then probably show as a replacement character. The damaged-bytes copy still keeps the raw file. The header also needs to declare the new UTF-16 decoding function. The test should write a BOM-prefixed UTF-16 export with CRLF line endings and a non-ASCII character such as U+65E5, then check that readString returns it as UTF-8.